The application cannot use the real message-window plug-in host for its lesson message hooks. Today the host is a standalone class, so the application's code for showing message text, asking whether the message is done or still speaking, and silencing the window at shut-down cannot drive it. We want the real host to plug in wherever the application expects a message host, made through main()'s maker and deleted while the toolkit still exists, so lessons show, replace and silence the plug-in window.

Right now kgiMsgWindowHost is a plain class. Its showText takes const char* for the text and speech, it has a non-virtual destructor, and it has initialize, hideWindow and isSpeaking. The application's message hooks work through the abstract kgiMessageHost interface, probably built through a maker entry such as msgWindowHost. This class does not derive from that interface, so the application cannot hold it there. The fix is to derive from kgiMessageHost and mark the destructor, initialize, showText, hideWindow and isSpeaking as override. The interface's showText takes std::string references, so I match that signature rather than adding an adapter class. The implementation then calls c_str() where it hands the strings to windowHeight and to window->say. The destructor must be virtual through the base, because the application deletes the host through the interface pointer. The header comment notes who makes the host and when it is deleted.

The behaviour on a missing plug-in does not change: with no createMsgWindow bound, showText returns early, and isSpeaking stays false. The copy operations stay deleted.

A test runs in a child process with an app rig whose msgWindowHost maker returns this host on the fake plug-in. It should pin down five things. Showing text before the host exists does nothing. The first text gives create/say/color with the expected size. The next text first hides and stops the shown window. Resetting the app stops and then destroys the window. Speaking and done should follow the fake's state.